The simulated key has two near-identical ways to wait for the user: one for a button press and one for a single finger touch. Each has its own deadline, cancel and give-up handling. I want one shared wait for either kind of action, so the two cannot drift apart and new waits are easy to add.

Today the `OneFinger` class waits for a finger. It sets a deadline in `Begin` and ignores `UserAction::Press`. `FingerNone` gives up with the time-out reply, and good or bad fingers call `onFinger` with a bool. `Tick` past the deadline gives up with the time-out reply, and `Cancel` gives up with the cancel reply. Giving up runs `onGiveUp` first, and only once, because `GiveUp` returns early when the wait is already `Done()`. The press wait probably repeats the same deadline and cancel logic. I will declare one general wait taking a status, a finger-or-press flag, an action-to-reply callback, the two fixed replies and an optional give-up hook. `WaitForFinger` then becomes a thin wrapper that maps `FingerGood` to true. `WaitForPress` should probably delegate the same way; that still needs a look. I prefer a flag over two subclasses of one base because the only difference is which actions count.

Tests should pin down the finger mode:
- a press returns false;
- "no finger" gives the time-out reply and calls `onGiveUp`;
- good and bad fingers reach `onFinger` correctly;
- cancel calls `onGiveUp` once;
- `Act` after finishing returns false.

In press mode, finger actions should probably be ignored, and an empty give-up hook must be harmless.